Every time a stinger eats large prey, it builds a fresh temporary list of the prey group's cell coordinates, reserving space and then freeing it again. When there are many feedings this churn adds up. The work and its results should stay the same, with no allocation on every call.

Right now Stinger::eatLargePrey takes the prey's group, reads memberLists[0], and first gathers every member's cell into a local vector of int pairs. It has to collect these before doing anything else, because removing a member can change its group. The vector reserves members->count() entries each call and is freed at return, so each large-prey meal costs a heap allocation. The fix I want is to make the vector a function-local static and clear it on entry. clear() keeps the capacity, so after warm-up the buffer is reused from prey to prey, and I can drop the reserve.

Making it static brings two risks I need to check. First, reentrancy: if anything later in this function can call eatLargePrey again before the list is used up, the inner call would clear the outer call's cells. Second, threads: this is probably only called from the game thread, but I should confirm. A test should show that eating two large prey one after the other handles exactly each one's cells, with nothing left over from the first.